The scripted admin test server can keep a connection open after answering, but it ignores anything the client sends afterwards. That means tests cannot check whether a client writes stray bytes after its request frame. I want a way for the server to keep the connection open after replying and capture everything the client sends until it closes. That data should be exposed in the connection record.

Today a Behavior can end with End::kHold, which makes Serve call Hold(fd) once the answer is written without a send error. Hold polls only for POLLRDHUP on the client fd plus the wake fd. Bytes arriving from the client do not count as activity and are never read, so whatever the client sends after the frame is invisible to the test. I am adding a sibling ending, End::kDrain, instead of changing kHold, because other tests probably rely on kHold not reading. A Drain(fd, record) member polls for POLLIN on the fd and the wake fd, and appends each read into a new ConnectionRecord::after_request string.

Drain stops when read returns 0, on a non-EINTR read error, or when the wake fd fires because the server is stopping. It retries on EINTR from both poll and read. It runs only when send_errno is 0, the same condition kHold uses. The test sends the status frame, reads the "ok" reply, then sends "after" and " the frame" in two writes and closes. It pins that after_request concatenates both into "after the frame", that request stays the frame alone, and that stopped is false.